In the Win32 window, the write-confirmation question does not hold the keyboard the way it does in the Qt view. While it is open, Tab and Shift+Tab should cycle only between its two buttons. A key pressed on a checkbox beneath it should change nothing and send the focus back to the question. Escape should close it.

The status line is also not exposed properly to screen readers. It should be unnamed, read-only text. Its current message should be its value, and the progress of the two bars should be its description, so a listener can read it when they choose.

The Win32 proxy for each control's accessible object only forwards get_accValue, get_accRole and get_accState to the standard implementation. When Name builds the texts for DCONF, the caption ends up in texts.name, the same as for every other control. A reader therefore hears the status line as a named static. It has no value and no read-only state, and its description, built by AccessibleDescription, repeats the bars' progress after that name. The Qt view is to treat the line as a status element whose description tells the bars. I want the Win32 side to match that.

My plan is to let AccessibleTexts carry an optional role, extra states and a value. When a role is set, the proxy answers get_accRole and get_accValue itself. Extra states are ORed onto whatever the standard object reports, so CHECKED, FOCUSED and the rest stay intact. Controls that leave the role at zero keep the standard answers, so only the status line and the announcer change. For kStatusLine, Name writes into texts.value instead of texts.name, which leaves the name empty. The line also becomes focusable and gets the focus-ring subclass, so a keyboard user can land on it and read it on demand. Captions that the model paces for listeners should be described from what was last heard, not from what was last painted. Otherwise the description runs ahead of the announcements.

The keyboard side mirrors the Qt journey. After accept and WrtPermit, WtComfirm is up with the focus on WtNG. I still need to check how the Win32 window currently routes Tab and keys sent to controls under an open question. My guess is that nothing stops the focus from wandering onto the drive checkboxes, or a space bar from ticking one. The wanted rule is simple: the question's buttons form a closed ring, and any key reaching a control beneath it is swallowed, with the focus returned to WtNG.

The test has a few edge cases to handle. Shift+Tab has to be driven by setting VK_SHIFT in the keyboard state around the Tab. Shift must then be cleared again so later tests are unaffected. Some of the boxes in kSelect may be disabled, so the test picks a usable one. It records that box's ticked state before pressing space, so the assertion holds whichever way the box started. Escape must still close the question once the keyboard is trapped. Otherwise the trap would leave the user stuck.

The first test should pin the whole ring. Focus starts on WtNG, Tab moves it to WtOK, Tab again wraps to WtNG, and Shift+Tab goes back to WtOK. A space on a box underneath leaves its tick unchanged and moves the focus to WtNG, and Escape hides WtComfirm. The accessibility test sets DCONF to a known caption and settles. It expects an empty name and the "Total Progress 0 % Test Progress 0 %" description, then queries the client IAccessible directly. There it should find the caption as the value, ROLE_SYSTEM_TEXT as the role, and STATE_SYSTEM_READONLY in the state.